Every family's settings replies are currently written into the central list of link replies, and the parser carries a case for each of them. Adding or changing a family therefore means editing shared link code. Kestrel and Pipit also have their own hand-written dump routines that repeat the same model-choosing logic. I want each family to own its settings replies and say how each one should be handled, with the parser applying that handling generally. The order in which messages are matched must stay as it is now, and the reply table must include families registered after the parser first runs.

Right now `allPatterns` builds its table once, in a static lambda. It takes the shared patterns and every family's `replyPatterns()`, then stable-sorts the lot by the `LinkReply` value. A family's reply gets its place in the matching order only because it has its own entry in that enum. `act` then switches on the reply. The six plain dumps decode and call `dumpCompleted`. `wrenAShutdown` refreshes its page. `kestrelPitchBend` decodes silently. Colours and settings go to `kestrelColourDump` and `kestrelSettingsDump`, and `pipitDump` has an inline copy of the same select-or-alert logic. `dumpIsWelcome` names `kestrelSettings` and `pipitDump` directly. So the family knowledge is spread across the enum, the switch and the welcome check.

I'll take the family entries out of `LinkReply` and let a family return `FamilyReply` records. Each record holds its checks, a `Handling` kind, and the link reply it is tested right after. Pinning each one to a link reply keeps the current order without a global sort key. The alternative is to keep sorting by an enum position, but that would leave every family tied to the shared enum again. Kestrel's three replies go after `kestrelOldDump` and Wren A's two after `wrenAAck`, which is where they sat before. I still need to check the other families' anchors against the old enum positions. The table is then built by walking the shared patterns and, after each one, adding every family reply anchored to it, family by family, in list order. One new edge case comes with this. Two families anchored to the same link reply are ordered by `Families::all()`, whereas before every reply had a distinct enum value and there were no ties. The table is rebuilt whenever `Families::revision()` changes, so a family that registers late is still picked up.

The handling kinds cover what the switch did. `dump` sends the family's `requestsAfterDump` and then calls `dumpCompleted`. `choosingDump` shows the read alert in transfer state 2, or in state 1 selects the family's first model and moves to state 2. It then sends the follow-up requests and refreshes the page. `silent` does nothing, `pageValues` refreshes the family's page, and `scene` selects the family's current scene. Kestrel's colour read becomes its `requestsAfterDump`, and its debug output moves into its `decode`: every settings dump is logged before decoding, and a colour dump is logged only once it is accepted, as before. One difference: Kestrel used to set the transfer state before selecting the device, and now it selects first, as Pipit always did. `dumpIsWelcome` now only has to ask whether the handling is `choosingDump`.

A family reply now decodes into `settingsStores().of(owner.firstModel)` through the family's `decode(int, ...)`, indexed by its place in the list. The old path also looked the family up through `familyOf`. Curve replies stay with the link, through a narrower `decodeCurveInto` that calls `decodeCurve`. I also need to confirm that the default `requestsAfterDump` is empty for the plain-dump families, because every `dump` now sends it.

Other things have to change with this. The header declarations, the removal of the Kestrel helper methods, every family's `replies()` and `decode` signature, and `CheckSet` with `allHold` shared between `ReplyPattern` and the parser's entries.

Tests should cover several things. The full match order should equal the old order, especially for overlapping patterns such as the Kestrel settings and its old dump. A Kestrel settings dump in state 1 should select the Kestrel and send the colour read. A dump for a model that is not shown should be ignored unless it is a choosing dump in state 1. A Wren A shutdown reply should refresh its page. A family registered after the first message should still be matched.